When a port's settings are ones no serial line takes, or two ports name the same line under different names, the run fails late, at open time. A dry-run `--check` passes such a configuration. Both cases should be refused before opening, with a message naming the device, the reason and the port's section, so a check matches a run.

Today the load in PortSet (the comment here documents it) creates a SerialPort for each port and opens it in order. Unsupported line settings surface only when the device layer rejects them. A second port on a device that an earlier port already holds fails only because the device is busy. Through the dry-run layer neither failure happens, so --check passes a configuration a run would refuse. I want the refusal to come before any device layer is asked. Settings that settingsSupported refuses raise message 2, PortSetupFailed. A device whose resolved line file, from lineDeviceFile, matches an earlier port's raises message 3, PortOpenFailed. Comparing resolved files rather than names catches "COM1" and a by-id link naming one /dev/ttyS0.

Network and null devices give an empty file and may be shared, so empty entries never count as duplicates. Both refusals close the ports already opened, keeping the "all or none, exactly one message" rule. The header comment needs updating to say this. Tests should check that an unsupported setting and an aliased duplicate are each refused under the dry-run layer with the section named, and that two null devices still load.